Every window caption currently has the application title appended to it, so titles show a redundant suffix. Captions should show only the window's own title. Separately, shutdown after the event loop exits should not leave the single-instance handler able to call into a main form that is being destroyed.

Right now main calls QApplication::setApplicationDisplayName(kTitle) right after setting the application name. On platforms where Qt decorates window titles, it appends the display name to every top-level window's caption, which produces the doubled suffix. I want captions to be exactly what each window sets, so I drop the display-name call and keep setApplicationName("corvane"), which still matters for settings and paths. I'll leave a short comment so nobody puts it back. Any window that relied on the suffix may need to include kTitle in its own title; that still needs a look.

At shutdown, app.exec() returns and MainForm is deleted while instance still holds its onRaise and onClose callbacks. Those callbacks probably reference MainForm, so a late message from another instance could reach a dangling form. Before the delete I clear both callbacks rather than reordering the teardown. A test should check the caption has no appended name and that a message arriving after exec returns does nothing.